When the line monitor or a message box opens beside a window, it can land on top of another visible window. In demo mode, for example, it can cover the simulated unit window and its RESET button. Messages also always belong to the main editor, even when the user is working in the finder. Each new window should open as a window of the one that asked for it and stay over that window. It should sit beside it only where it covers no other window.

Today showLineMonitor takes no argument. The first time it opens, it places the monitor beside workWindow() using Placement::placeBeside. That function only considers the owner and the screen, so the monitor can land over the simulated unit window. The monitor's parent is never set, so it does not stay over the frmFinder or frmMain that asked for it. showMessageAt always passes &main() to the modal, even while the finder is the active window.

I'll have showLineMonitor take the asking widget, falling back to workWindow(). While the monitor is hidden, I reparent it to that widget, keeping its window flags. A monitor that is already visible is only raised, so it is not yanked away from the user. For placement I'll use a placeBesideClear that tries the right side, then the left, and skips any spot that overlaps another visible top-level window. If neither side is clear, it centres on the owner. The frmMain and frmFinder signal handlers must pass themselves as the asker, and the messages should go to workWindow(). The test should check that the marks box's parent is the editor, that its rectangle does not touch the unit window, and that a monitor opened from the finder belongs to the finder.